Several file kinds in the dispensa (waived-bid) table, namely LICITACAODISPENSA, the certidões kind built from sqlCertidoes and DISPENSAEMPENHO, declare no key columns. Anything that needs to identify a record uniquely within these kinds has nothing to work with. Each of them should declare the natural key of its records, the same way sibling kinds in the adesão and contábil tables now do.

In kindsDispensa the entries for LICITACAODISPENSA, the certidões kind (the one whose consulta calls sqlCertidoes(dm, true)) and DISPENSAEMPENHO set nome, grupo, ordem, lista, largura, layout, consulta and, where they have them, regras. None of them sets the chave field. I'm filling it in in parallel with kindsAdesao and kindsContabil, which get keys in the same effort. I want the dispensa keys to match the analogous kinds there, so the whole table follows one convention.

The choices: LICITACAODISPENSA is keyed by UNIDADE and PROCLIC, the same as ADESAOATALICITACAO. DISPENSAEMPENHO uses PROCLIC, UNIDADE, EMPENHO and ANO_EMPENHO, the same order as ADESAOATAEMPENHO, since both come from empenho-per-process queries. For certidões a certificate is identified by PROCLIC, CNPJCREDOR, TIPOCERT_TCE and DOCNUMCRC. Every name has to be a real field in that kind's layout. I'll need to check layoutLICITACAODISPENSA, layoutCertidoes and layoutEmpenhosProcesso, because a misspelled name probably fails only when the key is used. Since layoutCertidoes and layoutEmpenhosProcesso are shared helpers, their other users should probably get the same keys. A test should assert that every declared key column resolves to a field in the kind's layout.